Headings in the note editor cannot be folded yet. The view has hooks for sections, but they do nothing: no chevron appears beside a collapsible heading, and a heading's body cannot be hidden. I want a collapsible heading to show a clickable chevron in the margin, left of the text. A click should hide or show the body. The arrow keys should skip folded text. An edit that reaches into a fold should open it first, and undo should bring the fold back. Folding should be saved like an edit and survive a reload, so long notes stay easy to scan.

Right now NoteTextView declares unfoldBeforeEdit, sectionsAfterEdit, adjustCaret, sectionsActive, paintChevrons and chevronClicked as protected virtuals. Their bodies are empty or return false. The editing layer already calls the view's unfold hook, and undo and redo call sectionsAfterEdit. So the plumbing exists, but nothing folds or paints, and a collapsible heading looks like any other heading.

Keeping these as virtuals suggests a subclass could supply the behaviour. I would rather have the view own it. The view will hold a SectionFolding and make the hooks private members that forward to it, with the implementation in a separate sections source file. Tests and the editor can then reach the behaviour through a small public surface: chevrons(), which returns one rect, ordinal, collapsed flag and direction flag per visible collapsible heading; toggleCollapsibleSection(); and a sectionsChanged signal. That signal fires on a fold, an unfold or a change of collapsibility, so the editor can save it like an edit. Undo and redo currently call sectionsAfterEdit. Since undo restores the text and its fold state together, they should call the folding's load instead, which reads the sections again from the text.

The chevrons need room. In attach() I will give the root frame side margins of kTextInsetX and top and bottom margins of kTextInsetY whenever the existing side margins are smaller. Qt records a frame-format change on the undo stack. So for a fresh note, one with nothing to undo or redo, I clear the stacks afterwards. Otherwise the first Ctrl+Z would only undo a margin.

There are a few edge cases. A collapsible heading inside a folded section should have no chevron, because it is not on screen. A formatting edit that spans the folded body, such as select-all followed by bold, must open the fold before the change. That unfolding is part of the edit, so it should not emit sectionsChanged separately; the edit is the thing that gets saved. Undo must then return to the folded state. The caret must never rest inside hidden blocks. Down from the end of the heading should land on the next visible paragraph, and Up from there should land back on the heading.

The tests use a fixture with the note "Plans / body one / body two / Next / last words". It makes the "Next" line and then "Plans" headings, and makes the first one collapsible, so there is exactly one chevron. The first test checks several things:
- The chevron starts open, and its right edge is under 44 (in the margin).
- A click folds it: paragraphs 1 and 2 are hidden, paragraph 3 is still shown, the document height shrinks, and the text is unchanged.
- sectionsChanged has fired once.
- Down from the end of the heading line lands on paragraph 3, and Up lands on paragraph 0.
- Ctrl+A then toggleBold opens the fold without a second sectionsChanged.
- Undo folds it again.
- A second click opens it and brings the count to two.

The second test covers persistence. It folds, builds a NoteComment from Sections::collapsibleOrdinals and collapsedOrdinals, and checks that it writes "collapsible=0;collapsed=0". It then runs the document through RichText::encode and decode, applies the state with Sections::applyState, and loads the result with setNoteDocument. The chevron should come back collapsed, with the body still hidden. These tests also need the Sections header included.